The editor has no way to explore variations of the current preset. I want a tool window, opened from the main window with Ctrl+E, that breeds candidate variations. I want to audition them on the combo with single keys, without touching the bank, and keep one as an undoable edit.

Right now startUp opens the library, builds the BankWindow against Form1 and the library feed, and connects Form1's bankWindowRequested signal to showBeside. After that it goes on to the MIDI setup. Nothing else owns a tool window. The new ExploreWindow needs the main form to read and write presets and the bank window to read from. So I construct it right after the bank window, passing *Form1 and bankWindow_.get(). The application holds it in a unique_ptr member declared after bankWindow_, so it is destroyed before the bank window and the form it depends on. An exploreWindow() accessor lets tests reach it.

Ctrl+E probably opens it through a shortcut on Form1 that the window installs itself. That is why there is no connect call here, unlike the bank window; I still need to check that in the window's own code. Two tests should pin this down. A unit test should drive keys 1–8, Space, Enter, Backspace and Esc, and check what the combo hears against a whole-preset send. A transfer test should cover the full path: hear a candidate, KEEP it, undo and redo, then Store All.